The URL-parsing tests compare the whole result (scheme, host and path) as one tuple. When a case fails, the message prints two tuples side by side and gives no sign of which output is wrong, so with 2000-character hosts and paths a failure is almost unreadable. Each output should be checked and reported on its own, with the row's reason still attached, so a failure names the field that differs. Test coverage and expected values stay the same. A sibling test file is getting the same kind of cleanup.

Today `parsed` is a `std::tuple<DWORD, std::string, std::string>`, and the tests compare `parse<C>(...)` against a built tuple with a single `EXPECT_EQ`. That happens in the `Rows` loop, in `UrlsAreCutAt2059Characters`, and in the CP932 double-byte test. One place already reaches into the tuple with `std::get<2>` to check only the path of the `?`-beyond-the-cut case. Because gtest prints the whole tuple on a mismatch, a wrong scheme hides inside two long strings. The cut-length cases use paths of 2058, 2059 and 3000 characters, so their failures are the worst to read.

I'll turn `parsed` into a small struct with named members `scheme`, `host` and `path`. Then I'll add a helper that makes three separate `EXPECT_EQ`s, each carrying the same explanation string. I'm keeping `EXPECT_` rather than `ASSERT_` so that every differing field gets reported, not only the first. I could have given the struct an `operator==` and a printer, but that still reports the value as one blob, which is the very problem. Named members also make `std::get<2>` unnecessary: the single-field check becomes `.path`, which reads better. Since `parse<C>` builds a `parsed`, its return statement probably needs a look so it brace-initializes the struct in scheme, host, path order instead of making a tuple.

The explanation strings vary in type. `r.why` together with the URL now has to be joined by hand, as `std::string(r.why) + ": " + r.url`, because the helper takes a `const std::string&` rather than a streamed suffix. The numeric length gets passed through `std::to_string`. While I'm in there, I'll replace the literal 65535 with the existing `unknown` constant for the unknown scheme. Braced initializers like `{unknown, "", ...}` and `{1, "", ...}` work because the struct is an aggregate.

The expected values must not change. The tests should still pin down the same contract: paths and hosts are cut at `kept` minus the prefix length, a `?` beyond the cut is not treated as a query, a leading run of `kept` characters with no slash becomes a file path with scheme 1, and the CP932 rows parse as before. The only behaviour I'm changing is how a failure reports itself.